The editor hands out its thumbnail list as a raw container. Tests and other callers therefore call size() with unsigned literals and index it with operator[] directly. The thumbnails should be reachable through a narrower interface that gives a signed count, matching FrameCount(), and returns one frame's thumbnail by index. Callers should no longer depend on the storage type, so it can change without touching every caller. The in-between and undo tests must keep checking the same facts.

Right now editor->Thumbnails() gives back something with size() and operator[]. The tests compare size() against 6u or 3u and compare Thumbnails()[2] against its neighbours at indices 0 and 4. FrameCount() is compared against plain int literals. The thumbnail count therefore reads as a different kind of number from the frame count, though the two should always match. Indexing the container directly also ties every caller to the storage type. I want Thumbnails() to return a view that has a signed Count(), and a Thumbnail(i) accessor on the editor for a single entry. That keeps comparisons in int, like FrameCount(). It also hides how the images are held, which I probably need anyway because new frames created by in-betweening must own their own thumbnails. I could keep the container and add a count() helper beside it, but callers would still reach into it, so I prefer the narrower surface.

The other callers of Thumbnails(), probably the frame strip or list code, need to be moved to Count() and Thumbnail(i), and that still needs a look. Thumbnail(i) needs defined behaviour for an out-of-range index. The tests must still pin the same facts. After inserting in-betweens the count is 6, the new frame's thumbnail differs from those at 0 and 4, and after Undo() the count returns to 3 alongside FrameCount().